Every place that swaps in a whole table has to remember to refresh the window by hand afterwards. Opening a file and recovering a table each do it, and start-up repeats the same steps inline. Any path that forgets leaves a stale grid, caption or settings pane. Whenever the document gets a new table, the window should show it the same way every time, with no extra call needed.

Right now `DocumentManager::open` and `openRecovered` call `m_doc.replaceModel(...)` and then `m_window.showTableOpened()`. `Form_Load` does not use that method. It repeats the work inline: it resets the row height column to `TableRows + 1`, calls `picAllSet->load(true)`, updates the caption, hides the box, shows the table view, sizes the grid from the boxes and refreshes every cell. That gives the same job three copies, and any future caller of `replaceModel` has to know about a window method. I want the window to react to the document itself. `TableDocument` has a `modelReset` signal, which `replaceModel` probably emits, though I still need to confirm it does so on every replacement. I connect it to `showTableOpened` in the constructor, right after the managers exist. Then I drop the explicit calls in `DocumentManager` and the inline block in `Form_Load`. `Form_Load` keeps only the fresh model, `Form_Resize` and centring, since centring has to wait for the first layout.

I also need to check that `showTableOpened` covers everything the inline block did, especially `hideBox` and `sizeGridFromBoxes`. In `open`, a failure inside the slot now surfaces inside the same try as `replaceModel`, which is fine. Any other `replaceModel` caller will now refresh too, and that is intended. A test should replace the model through open, recovery and start-up, then check three things: the grid has `TableRows + 1` rows, the caption and settings pane match, and the table view is showing, with the refresh happening once per replacement.